When the desktop launches the program with a tip file (for example by opening a saved tip from the file manager), the rows in that file should appear on the slate as soon as the main window is up. Nothing confirms today that a file passed at start really reaches the slate, so this could break quietly. Opening a saved tip this way is a normal way to check it against the draws, so an empty slate would look like lost data. Wanted: a file given at start is loaded, and its numbers are on the slate when the window appears.

The start path takes a tip file through startOptionsFor, where it is the fourth argument after the data folder, program folder and settings file, and startProgram builds the MainWindow from those options. The first-start tests cover an empty history, a history that already has draws, and the installed layout with the data folder. None of them passes a tip file, so nothing checks what happens to the slate when one is given. I want a test that goes through the same entry point the desktop uses, not one that loads the file through the slate after the window already exists.

I write the tip file with the project's own writers, tombolix::slateTipFileLines turned into ANSI lines by tombolix::writeAnsiLines. That way the format matches what the program saves, and the test does not copy the file layout by hand. I put it under a Tipps subfolder of the fixture folder, named with a date, and create the folder first. The fixture also needs one draw in the history, so the program does not go down the empty-history first-start path. I fix options.today to 12 December 2026 so that any date-dependent start behaviour is the same on every run. Only the first row is filled with seven values. The others stay default, which also shows that a partly filled file loads.

The test should check that a middle value and the last value of that row show up in the slate fields. I read them through slate().field(1, 1) and field(1, 6). They should hold "12" and "7", which probably means row 1 maps to the first row of the text array. This needs QLineEdit plus the slate controller, tip file and text codec headers. Whether the start path already hands the file to the slate still needs a look, and fixing that would be the rest of the work.